The AVI writer's tests build and show the codec compression dialog, so that suite cannot run without a GUI, even though the writer itself needs no windows. The dialog headers are also being regrouped under a UI folder. I want the writer tests to run windowless. The check that the compression dialog lists the right encoders, falls back to Motion JPEG and remembers the user's codec choice should still run, but in the movie UI tests, which already create dialogs. Those tests must not write a remembered codec choice into the real user's configuration.

Right now the AVI writer test includes the compression dialog header and holds `compressionDialogOffersAndKeepsTheChoice`. That test builds a `CompressionDialog` and checks `listedEncoders`, `choice`, `qualityEnabled` and the `saveCodecChoice`/`savedCodecChoice` round trip. Because of that one test, the writer suite needs a full application. The movie player/viewer test file already creates dialogs, including a `CompressionDialog` in the key-frame test, so it is where this check belongs. With it gone, the writer suite can start with `QTEST_GUILESS_MAIN` and drop the dialog include. The dialog and viewer headers now live under `movie/ui/`, so the includes in this file need to point at the new paths.

I plan to move the test as it is, with no rewrite. It checks the right things: `isAviVideoCodec` accepts mjpeg and rawvideo and rejects nonsense. The listed encoders start with rawvideo and then mjpeg, and the default choice is mjpeg with quality enabled. ffv1 turns quality off because it is lossless. An unknown encoder falls back to mjpeg, and a quality of 250 becomes 100. A stored choice is picked up by a freshly opened dialog. A stored codec the machine lacks reads back as mjpeg.

The hard part is isolation. `saveCodecChoice` persists something. `LUMIVARK_HOME` is already redirected, but the store probably goes through Qt settings, which land under the user's config directory. So in `initTestCase` I also point `XDG_CONFIG_HOME` at a `config` folder inside the temporary directory. I don't want to trust that every path honours `LUMIVARK_HOME`. The store may still not use XDG on every platform, so I'll check how it resolves.

The test leaves a codec choice saved: "gone" is the last one written, and the reopened dialog would see the fallback. Other tests in this file construct `CompressionDialog` and may read the saved choice when they do. So I place this test last in the slot list and say so in a comment, rather than adding cleanup that could hide a real leak. Qt runs slots in declaration order, so that position holds.